The postal table can be loaded in code, but clicking the Read button does not do the whole job. It should ask the user for the CSV file, using the prompt "ＣＳＶファイル". If the user cancels that dialog, nothing should change. If the user stops the load in the progress window, the existing data should stay as it was, and a message should say the load was stopped and the postal data is unchanged. A file that cannot be read should produce an error naming it. A successful load should show progress once and return the counts.

The loading pieces already exist: a postal generator and tables, lookups that work on an empty table, and a record store the test fixture can seed with known records. What is missing is the glue behind the Read button. That glue has to ask for the file, run the load with a progress window the user can stop, and turn every way the load can end into the right thing for the user to see. Today a test can drive the load directly, but nothing covers the question-and-answer flow the button goes through.

I plan a free function in a new postal load command header. It takes a questions interface, the start directory, the record store and the postal table. It returns an optional load result carrying records and joined-line counts. Passing the questions object in, rather than opening dialogs inside the function, lets the test script each answer in turn. The file choice comes back as an optional path, so cancelling is just an empty optional. I'd rather not fold this into the existing loader, because the loader shouldn't know about dialogs or message wording.

The edge cases line up with the test. When the dialog is cancelled, exactly one question is asked, with the text "ＣＳＶファイル", and the store keeps the seeded records. When the progress window is cancelled after one step, the table has to be left as it was. That probably means loading into a staging area or rolling back, which I still need to check against how the loader writes. The message must read exactly "郵便番号データの読込を中止しました。郵便番号データは変わっていません。". A missing file produces one message containing the file name followed by "」を読めません。". The question text is a CP932 string, so the test converts it with Cp932ToUtf8, and the command has to build it in that encoding. The start directory holds a PostData.INI whose contents the test writes, and the command probably reads its settings from there, so I need to confirm how that file is used.

Beyond the command itself, the scripted questions test support needs three things: the ability to queue a path answer, CancelProgressAfter, and the ProgressShown and Messages accessors. If these don't exist yet they have to be added, along with the new header and the test's includes.

The test should pin down four cases: the prompt text and that only one question is asked on cancel; records unchanged in every failure case; the exact abort message; and that on success the records plus joined lines equal the 4500 generated lines, the table count matches the result, progress is shown once, and no message appears.